The opening-balance benchmarks save an opening without saying which stored opening it replaces, as if nothing had been loaded. A real screen that loaded an opening and saves it again replaces it. The reopen and save benchmarks should do the same, so that their timings reflect the real save path and repeated saves overwrite rather than behave as fresh saves.

Right now `reopen` and `BM_Save` call `saveOpeningBalance(books(), o)` directly with an `OpeningBalance` whose `loadedId` is never set. So every benchmark save is a save that does not replace the stored opening. That is not what the screen does after it has loaded an opening. It probably takes a different path in `saveOpeningBalance` and may leave stale rows behind, which would let later `reopen` runs read something other than what was just stored. The `SavedOpening` result carries an `id`, and `OpeningBalance` has `loadedId`, so the model is clearly meant to chain saves.

I'll add one helper that keeps the last saved id in a static, sets `o.loadedId` from it, saves, and records the new id. Both `reopen` and `BM_Save`, including the warm-up save before the loop, route through it. It copies `o` by value, so the const opening in `BM_Save` is untouched. The first call uses id 0, meaning nothing loaded yet. Because the static is shared across benchmarks, reopen and save chain onto the same stored opening. That is intended, since each replaces whatever was stored last. Whether each save replaces the previous opening instead of accumulating one per iteration still needs checking.